Restarting the app from within fails once its program file has been rebuilt, reinstalled or deleted while it runs. The restart then logs "No such file or directory" and ends with status 1 instead of coming back up. A restart should run whatever program now sits at the original path. If nothing is there, it should rerun the image that is already running. A restart the person asks for should also try a display again that an earlier start gave up on. A restart that truly cannot happen should end the program with status 0, not 1.

Today `own_executable_path` reads the `/proc/self/exe` link and passes the result straight to `execve`. When the file the running image came from has been replaced or removed, the kernel reports the link target as "<path> (deleted)". No file has that name, so `execve` fails with ENOENT. `restart_app` logs "[power] Neustart (exec) fehlgeschlagen" and calls `end_process(1)`. A rebuild or a fresh install during development or an update therefore makes the in-app restart useless exactly when it is wanted.

My plan is to rename the helper to `program_file_path`. It strips the " (deleted)" suffix, but only when no file with the literal suffixed name exists, so a program that really lives under such a name is left alone. The exec then targets the path where the program's file is now, and a new build gets picked up. If nothing is at that path and `execve` fails with ENOENT, I exec `/proc/self/exe` itself, the running image, so a removed file still allows a restart of the same program. I keep the fallback to ENOENT only. A file that is present but cannot run, such as a text file, fails with Permission denied. Quietly running the old image in that case would hide a broken install, so that stays a failure. I considered always exec'ing `/proc/self/exe`, but then a rebuilt program would never be started.

The environment handling in `exec_own_start` needs care too. It takes the name of an added entry as everything up to and including the '=', but `find` returns npos without an '=', and npos plus one is zero. An entry without '=' would yield an empty prefix and erase the whole environment. I am changing it to match on an explicit name plus "=". I am also adding a list of variable names to drop. `restart_app` uses that list to drop `kFailedDisplayVariable`: a restart the person asks for is a fresh start, so a display that failed before should be tried again. `restart_in_place` keeps handing its entry on, which is how the display fallback passes on the failed displays. The other side of that now parses a list of failed displays rather than one, and `restart_app` names `kFailedDisplayVariable`, which is why the failed-display header comes in here.

The restart can be asked for from any thread, and the new image inherits that thread's signal mask across `execve`. Before exec I set up `FreshStartSignals` so the signals look as they do on a fresh start. Where that type is defined and what exactly it restores still needs a look.

When exec really fails, `restart_app` now ends with `end_process(0)`. That matches the branch that runs under a service manager (when `INVOCATION_ID` is set), which also ends with 0. The failure itself still goes to the log.

The old test, where the probe deletes itself and expects status 1 with "No such file or directory", no longer holds. I am replacing it with a table of three cases, with the probe taking its replacement through `RESTART_PROBE_REPLACE_WITH`; the probe's support for that variable still needs checking. In the first, the path is replaced by a new copy of the probe: there are two starts, exit status 7, and the second start's image matches the replacement's inode. In the second, the file is removed: there are two starts, and the second image equals the first. In the third, the path holds a text file that cannot run: there is one start, status 0, and the log says "Permission denied".